Pressing Delete at the very end of a document removes nothing, yet observers of document edits are still told that a character-delete of a line feed happened there. A journal or mirror that replays these records cannot apply it, so replay fails or drifts from the real document. Observers should be told only of deletions that actually took place. The keystroke should still count as a change, as it does now. Observers also need a way to learn that an operation which changed something is finished, so that they can pick up where the caret ended.

Today `Char_Delete` builds the record whenever there are observers. When the caret sits at `p->After()`, it sets Removed to "\n", and it always calls `TellEditing` with a range that reaches to the next paragraph only if `Paragraph_Next` finds one. After the work is done it calls `Tell(e)` unconditionally (when observers exist). At the end of the last paragraph there is no next paragraph, so `Paragraph_JoinNext` probably has nothing to join. Even so, observers get a CharDelete of a line feed at that position. A replayer using `Edit_Apply` would then try to remove a line feed that does not exist.

I will compute atEnd, next and joins once, up front. From them I derive whether anything is really removed: either the caret is not at the end, or there is a paragraph to join. Both `TellEditing` and the final `Tell` are gated on that. An early return looks simpler, but I do not want it. `Notify_Formatters`, `ChangeCount_Increment` and `Positions_KeepValid` should still run, because the keystroke still counts as a change and dropping that could disturb change counting and undo grouping. Sending some no-op record instead would just move the replay problem onto every consumer. The join case at the end of a non-last paragraph keeps its record, and the reported range still reaches next. Hoisting the locals also removes the repeated `CaretPos.FGN == p->After()` tests.

Separately, I am adding `TellEditDone`, which calls each observer's new end-of-operation hook. Like `TellEditing`, it iterates over a copy of `FObservers` so that an observer can detach during the call. Its callers, the key and paste paths, still need to be wired elsewhere, and only for operations that changed something. A test should mirror a document through its records, delete at the document end, and check two things: the change count rises, and the mirror applies every record without failure and stays equal to the source.